The launcher ignores its command line. Every start opens the window, so there is no `--help` or `--version`, and a desktop shortcut cannot start one instance directly. I want `--launch` to start an instance without showing the launcher. If a launcher window is already open, the request should go to that window instead of running alongside it. A malformed request should fail with a clear message.

Today, when the base folder cannot be created (no HOME, or a read-only one), copies of the launcher no longer find each other at all. They should still meet somewhere private to the user.

Right now `run()` takes no arguments, so every start builds the shell context and opens the window. The single-instance handover depends on `single_launcher_folder()`. That function calls `get_base_dir()`, canonicalises the result when it can, and appends "launcher". If `get_base_dir()` fails, it returns `std::nullopt` and the builder runs with no single-instance guard. Desktop shortcuts will call the program with `--launch`, so two things are needed: argument reading before any window work, and a meeting point that still exists when the base folder cannot be made.

I will make `run` take `argc` and `argv` and hand the arguments after the program name to `command_line::read_arguments`. Then I switch on the requested action:
- Help prints `command_line::usage` with `argv[0]` (or "vorn-launcher" when there is no `argv[0]`) and leaves with 0.
- Version prints the version from `build_config` and leaves with 0.
- Launch fails with status 1 if the request carries a problem. Otherwise it leaves with whatever `launch_without_window` returns. That call gets the target, the same launcher folder and `unanswered_text`, so a windowless start can pass its request to a running window.
- Window falls through to the existing builder path.

The dispatch happens before `build_context_on_own_thread`, so help, version and launch never touch GTK.

For the folder fallback, I keep the canonicalised base-folder path when `get_base_dir()` succeeds. Otherwise I ask `locate_base_dir()` for where the base folder would be, which probably works even when the folder cannot be made. I then build a private name from that path. I don't put the full path into a folder name, because socket paths under it have a tight length limit. Instead I hash the lexically normalised path with 64-bit FNV-1a and format a short name from the effective user id and the digest in hex. That name goes under `XDG_RUNTIME_DIR` only if it is set and absolute, and under /tmp otherwise. The euid in the name keeps users sharing /tmp apart. The digest keeps launchers with different base paths apart. If neither lookup yields a path, there is still nothing to share and I return `std::nullopt`.

Other pieces move with this. `builder.single_instance` gains a third argument, `on_handed_launch`, probably declared next to `launch_without_window`. It receives the message a later start sends along with its raise request. The single-instance server has to accept a line longer than the bare raise, up to its message limit. The `serve` callback then passes that message on after presenting the window, and only when the message is non-empty. Shortcut creation and the preferences commands in the dispatcher are probably part of the same feature.

Tests should cover these points:
- Help and version exit with 0 and never reach the window path.
- A launch request with a problem exits with 1 and that problem's text.
- The fallback folder name is stable for the same path and euid, and differs between paths.
- A relative or missing `XDG_RUNTIME_DIR` falls back to /tmp.
- A handed message reaches `on_message` after the raise, while a plain raise only presents the window.